The efilink command-line program cannot tell you which library it is running against. There is no way to print the library's version, platform or bitness. That makes support and bug reports guesswork when 32-bit and 64-bit builds sit side by side. Users want `efilink --version` to print that identifying line and exit.

There is a second problem. In an installed layout the simulator library does not sit beside the program, so the default simulator link cannot find it. The program should also find the simulator where an install places it.

Today `main` treats any first argument starting with "--" as an option for the implicit demo, except "--help". So "--version" would be passed to the demo's arguments instead of being handled. I need to exclude it from `implicit_demo` as well, and handle it next to the help check. For the text I call the library's new `EfiGetLibraryVersion` into a 128-byte buffer and `puts` it. The library formats "efilink <version> (<platform>, <32|64>-bit)" itself. That means the CLI reports what the loaded library was built as, not what the CLI thinks. On overflow the library truncates and zero-terminates, so a fixed buffer is fine even if I ignore its return code. The help text should mention `--version` too.

`bundled_simulator_path` simply appends `EFI_SIMULATOR_FILE` to `executable_directory()`. That holds in a build tree, but in an install the simulator component goes elsewhere. I'll keep the beside-the-program path as the default. I'll fall back to `executable_directory() + EFI_SIMULATOR_INSTALL_DIR + EFI_SIMULATOR_FILE` only when the first is missing and the second exists. Build trees then behave exactly as before. The install-relative path probably contains "..", so I normalise it lexically and make the separators native for Windows. I use the `error_code` overloads of `exists` so a permission or filesystem error doesn't throw out of path resolution. `EFI_SIMULATOR_INSTALL_DIR` needs defining in the build, presumably ending in a separator.

Tests should pin a few things. `efilink --version` exits 0 and prints a line starting "efilink " and naming the bitness. The demo still runs by default. The library call should be covered for exact fit, truncation, a null text and a size of 0.